When an invoice is printed in a font that is much taller than its point size (some Thai fonts do this), the fixed row pitch pushes the lower rows, including the summary and closing lines, past the bottom of the paper, and they get cut off. Rows should close up just enough for the last line to fit the printable height. Normal layouts should stay exactly as they are.

paintInvoice sets the row pitch h to the height of the Thai test word at 15 points plus 20 twips, and places each op at h * row + c.top. Nothing checks the result against the surface, so a tall font spreads the rows past ScaleHeight(). My fix finds the lowest row across all ops, counting both row and row2 because lines have a second end. The room is the printable height minus c.top minus one line of the test word measured at c.bodySize. If h * lowest exceeds that room, h becomes room / lowest. Clipping or forcing a page break would be wrong here, because the layout already decides pagination and only the pitch is the problem. The guards on lowest > 0 and room > 0 avoid dividing by zero and producing a negative pitch. When everything fits, h stays the same. The header comment needs to say this.

The test shrinks the surface to 9000 in height. It checks that the last text ends exactly at the bottom, that the shop name stays at top 1000, and that the pitch is below the normal one. It also checks that the first item and the right edge line follow that same closed-up pitch.